When a lookup is asked for one row by id, the id is pasted into the statement as given. If it is not a plain number, the statement turns into something else or fails. Such an id should find no row. Callers also need a simple, per-platform way to put typed text into a statement.

Today `lookupValue` builds "SELECT id, column FROM table WHERE id=" and appends the id exactly as it came in, without quotes. That is fine for a number. Anything else, such as stray text, spaces or an apostrophe, ends up as part of the SQL. The header already says the result is "" unless exactly one row comes back. So the simplest consistent rule is to trim the id, check it with `SqlDialect::isIntegerText`, and return {} early when it is not an integer. In that case nothing is logged or run.

Quoting the id as a string literal would also avoid the problem. But comparing a numeric id column against text behaves differently across platforms, so I prefer refusing non-integers outright. The empty-id branch ("As AutoInc") does not change. Whether a leading sign counts as an integer depends on `isIntegerText`, and I still need to check that.

The other half is giving `DbContext` the methods `quoteText` and `likePrefix`. They forward to `SqlDialect` with `platform()`, so call sites that insert user-typed text do not have to carry the platform around. I'll note the no-row behaviour in the header comment. Tests should check three things. First, " 12 " finds row 12. Second, an id with anything besides digits returns "" and logs no statement. Third, the two wrappers give the same result as `SqlDialect` for the current platform.